The test helper that runs a cube's move to completion always starts a fresh move. When a test has already set the move going, for example by simulating a click, the move is started a second time. The helper should cover both cases so tests of click-started moves behave correctly.

Right now RunMove in the RulesGame test fixture takes the selected cube index, calls Game.StartMove() without checking anything, and then loops while that cube's State is csMoving. The loop copies StateCounts into PrevStateCounts and steps the update, with a guard of 10000 iterations. If a test has already put the cube into csMoving, say through a simulated click, that second StartMove call is wrong. It probably restarts or disturbs the path and counters, so the test would check a move that differs from what the game really does after a click.

The smallest fix is to call StartMove only when Game.Cubes[i].State is not csMoving. I prefer that to adding a separate helper for click-started moves, because then the stepping loop and the "move just ended" counter logic stay in one place. The guard and loop are unchanged, and the comment needs updating to say the move may already have been started. A test should check that a move begun by a click runs to arrival through RunMove, and that the state counters show a single move ending.